The general (Python-level) path of the logarithmic kernels still reads its interned names and a handful of small integer and float constants from process-wide statics. That conflicts with the goal that each module object keeps its own state, whether it comes from a fresh import or a subinterpreter. Objects created once in whichever interpreter first ran the code get reused in others. A failed first creation also stays broken for the rest of the process. This path should take every name and constant from the state of the module that made the function, with results unchanged.

Today the per-cell code in this file gets every attribute and global name through `names()`, a process-wide accessor of interned strings. The constants it compares against or stores come from two helpers, `small_int` and `float_const`, which keep function-local statics: the ints 0, 1, 2 and the floats 0.0, 1.0, -1.0. These are created on the first call and never again. `general_window` builds its slice bounds from them, `current_gate_fails` compares against float zero, and `general_cell` counts valid entries, tests for zeros and negatives, and picks the sign as plus or minus one from them.

That design ties Python objects to whichever interpreter first touched the code. With the state header now saying each module object has its own interned names and originals, and that a function keeps using the state of the module that made it, these statics are the remaining leaks. An int or float made in one interpreter, or an interned string, would be handed to another, which is probably not sound once interpreters have their own object allocation. There is also a plain robustness problem. If `PyLong_FromLong` or `PyFloat_FromDouble` fails during static initialisation, the slot holds nullptr forever. Every later call then goes to `pyapi::raise()`, possibly with no exception set. The helpers are also loose: `small_int` maps any value that is not 0 or 1 to two, and `float_const` maps anything else to minus one. Those mappings are right only because the callers happen to ask for exactly those values.

I prefer to read names through `c.n` and constants through `c.st` on the `Call`, rather than keeping the helpers and making their statics thread-local or per-interpreter. The `Call` already carries the module-specific things, `c.self`, `c.W`, `c.T` and `c.N`. The state is built once per module object, in exec, where a creation failure can be reported properly instead of latched. Each access then costs no more than a member load. `np_call`, `store_nan`, `current_gate_fails`, `general_window`, `general_cell` and `general_loop` all switch over. The helpers go away entirely, so nothing can reach for a static by accident.

The values must stay bit-for-bit what they were, because the general path mirrors Python source. The zero stored when any valid entry equals zero has to remain the float 0.0, not the int 0. The sign must stay a float ±1.0. The negative test compares against int 0, and the count tests compare against int 1, as before. `max(0, t - W + 1)` still gets the int 0 so that `start` stays an int for the slice. So the state needs separate int and float slots, and I map each call site to the one the old helper returned: int0/int1/int2 for `small_int`, zero/one/minus_one for `float_const`.

Elsewhere, the `Call` has to expose `n` and `st`. The state header already declares `Names` through the names macro, and I need the constants created in the module's exec slot alongside it. The native path probably has its own uses of `names()` that need the same treatment, and `names()` itself can then be removed. I still need to check that no other translation unit calls it.

Tests should run the product and geometric-mean kernels on the general path, with NaN, inf, zeros, negatives and a non-positive current value. They should check the stored NaN, the float zero and the sign against the pure-Python results. Then they should repeat the runs after a fresh import of the module, and in a subinterpreter where the build allows it, and confirm identical output. A function made by the first module object should keep working after the second import.